When a PNG is written successfully but the optimiser pass afterwards fails, the conversion's warning about it should land in the error log as one line that names the image. At present it is reported while the writers' output is still being captured, so it may be swallowed or mixed into that capture. The user should see it.

In TConvertJob::Convert, the writer runs inside an inner block that collects what the writers say into Said. After a good write, the code calls FErrors.PutErrorMsg with Item.Name() and Said.Text() from inside that same block, while the capture is probably still active. The message that is meant to reach the user may therefore go back into the capture instead of the log. The failure branch only stores its text in Why and reports it after the block, and that path works. The success path should do the same.

So I keep the text in a Notice string next to Why, and I log it once the block has closed, before Pending.Commit(). The early return inside the block still skips both. Logging the notice does not stop the commit, because a notice is not a failure. The optimiser-failure test in the PNG writer tests belonged to the writer in isolation, so it goes, and the coverage moves here. A conversion test with an optimiser that fails should check that exactly one error line starts with the image name and carries the optimiser's reason. It should also check that the output file is still committed.